When an ordinary user is refused a login because a session of that user is still live elsewhere, the client only gets a bare failure. The user should be told why the login was refused and, when the server will say so, when that other session was last used and when it expires.

Today `CRepositorySession::login` calls `isUserLoggedIn` for a non-pool user, and if that is true it just returns false. Nothing explains the refusal, so the user cannot tell a live session elsewhere from a wrong password. The server is meant to put the session's last-use and expiry times into a reply header of `isLoggedIn` when the caller sends HTTP Basic credentials. It checks the password through the login throttle and leaves the times out if it refuses.

In this header I declare two helpers. `askSessionTimes` makes that credentialed `isLoggedIn` call and reads the header through a thread-local `fparsehdr` hook, which it restores afterwards. It also keeps the binding's last failure note unchanged, because a failure of this probe is not a login failure. `liveSessionText` builds the explanation, and `login` records it with `noteFailure`. Tests should check three things: the times appear when the password is right, the text is still given without times when they are missing or the probe fails, and `userid`, `passwd` and `fparsehdr` are reset after the call.